The service has several gaps. A stop that arrives during the start-up pause to let the database settle does not reliably end start-up before database checks or timers begin. An out-of-range connect delay or another bad hand-written setting can stop the service when it should fall back to a default. A start that throws is not clearly logged or given a configuration exit status. The log does not fully follow the base folder read from the registry. SIGHUP and SIGQUIT do nothing useful, and SIGPIPE kills the process. The systemd unit breaks on paths containing blanks, %, $, quotes or backslashes.

Today the host bridges only SIGTERM, SIGINT, SIGTSTP and SIGCONT into loop requests. SIGHUP and SIGQUIT keep their default actions, and nothing is done about SIGPIPE, so one broken pipe ends the process. ServiceUnitText takes a command string that the caller builds already quoted. The existing test only checks the case where the executable and base folder contain no blanks or special characters. I want these tests to pin down the behaviour a systemd-managed daemon is expected to have.

For signals, SIGQUIT should mean Stop like SIGTERM and SIGINT, and SIGHUP should mean a new Reload request that the host passes to its hooks. The connector can then reread its configuration at once instead of waiting for the next periodic reload. SIGPIPE should be ignored when the bridge is set up, not waited on, because a write to a closed pipe should only fail that write. To test this I fork a child, build the bridge, send SIGPIPE to itself, and exit 0 only if no request was posted. The parent asserts that the child exited normally rather than by signal, which shows both that the process lives and that SIGPIPE does not turn into a loop request.

The connect-delay test needs care. In interval mode the delay is folded into the first interval, so there is no real pause to interrupt. I set ScanScheduling to 1 (weekly), where a pause does happen. A virtual sleep cannot be cut in the middle, so I post the Stop before Run, which means it is queued when the pause begins. The test then asserts the "aborting startup" warning, that no uptime check reached the database, and that no "turning on timers" line appears. Stopping during start-up should leave nothing half started.

Settings written by hand can fall outside what -set accepts. A connect delay of 3000000 is beyond the range the message quotes, 0 to 2147483. The service should log that it cannot read the value, use the default, and pause 120 seconds, not refuse to run. The opposite case is a connector factory that throws. Here the host should return non-zero, the connector's exit code should be 78 so systemd can see a configuration failure, the exception text should be logged, and no cycle should run.

For the registry base folder, it is not enough that LogFolder points at base + "logs/". The actual log file should be written there. I drain the default logger first so the check does not race the writer thread. Then I list the "*.log" files under the new folder and look for "Service started." in one of them.

The unit text has to handle systemd's quoting rules. The signature changes to take the executable and a list of arguments, so the unit writer quotes each word itself. A word containing a blank must be quoted. "%" and "$" must be doubled so they are not read as a specifier or a variable. Quotes and backslashes must be escaped with backslashes inside quoted words. The WorkingDirectory path is not a command word, so only its "%" is doubled. A plain path stays unquoted, while an argument is always quoted. A table of three cases covers these rules: plain, with blanks, and with specifiers, variables, quotes and backslashes. Each case checks the full ExecStart and WorkingDirectory lines, bounded by newlines. Callers of ServiceUnitText elsewhere probably need updating to the new signature.